The diagnostics route still depends on the app layer's state type and its workspace-directory helper from app/paths. The other route modules are moving off that layer. Diagnostics should follow the same pattern, so that feature modules no longer reach into the app layer just to find the workspace folder.

Today `diagnostics_reply` takes an `app::AppState` by value. It awaits `app::workspace_dir_async(state)` and passes the folder to `run_cargo_check`. `add_routes` takes a `const app::AppState&`, and the route lambda captures it by copy; the file includes app/paths.hpp for `app::workspace_dir_async`. The git and project routes are moving to `core::SharedState` and `core::workspace_folder_async`. I want diagnostics to match, so the route modules read the workspace the same way and the app/paths include goes away.

The change is small. The reply coroutine and `add_routes` switch to `core::SharedState`. Since the coroutine owns its copy of the state, I move it into `workspace_folder_async`, as the git routes do. `check_reply` and the cargo-check call do not change. The header presumably declares `add_routes` with the old type, so it needs the same update, and so does the code that calls it. I also need to check that the diagnostics header brings in the core state declarations. A test should confirm that GET /api/diagnostics still runs the check in the current workspace folder and returns ok, items and output.